Records in the backlog data files are parsed with bare numbers for where the code, the length, the body and the end marker sit, and only the total record overhead has a name. The layout should be stated once, so the parser cannot silently drift from it.

Today the header describes a record as FF FF, a 32-bit code, a signed 32-bit length, the body, then FE FF, but it names only kRecordOverhead = 12. parseAt works from a local code = marker + 2. It reads the code when code + 4 <= n and the length at code + 4. It takes the body as starting at code + 8 and checks for the two-byte end marker right after the body. Every one of these is a literal that has to agree with the 12 by hand. I want each offset named, measured from the start marker, because that is the position parseAt already holds. The overhead should then be derived as body offset plus end-marker size, so the 12 is not written twice.

The bounds must not change. The code is still read when marker + 6 <= n. The record is still Damaged when its header runs past total, and NeedMore when the header runs past n. The length checks and the end-marker checks stay exactly as they are. Tests should pin down these edges: a record cut inside its header, a negative length, a length running past the file, a wrong end marker, and a good record whose body offset and end match. Any writer code that still uses the old literals probably needs a look too.